Running the same simulation many times in one process is slower than it should be. Each result that records every step reserves large sample buffers (times, state rows, event iteration counts), and every fresh result gets new memory from the system. The first touch of that memory costs a page fault and zeroing, roughly as much as the steps that write into it. When results of one length are created and destroyed over and over, that cost should be paid once, not on every run. Memory held for reuse must stay bounded, and small results should behave as before.

Today `SimulationResult::reserve_samples` fixes the row length and reserves three vectors. `times` and `event_iteration_count` use plain `reserve()` and then `advise_huge_pages`. `StateTrajectory::reserve` builds a copy with exactly the target capacity, because `reserve()` may round up, and swaps it in. When a result is destroyed, its buffers go straight back to the allocator. A large buffer is often returned to the system, so the next result of the same length faults in and zeroes brand-new pages. For a run that writes only a few bytes per step, that first-touch cost is about as large as the run itself.

The fix is to keep the buffers of destroyed results and hand them to the next reservation that wants exactly that capacity. I'll give `SimulationResult` a user-declared destructor that passes `times`, `states.values` and `event_iteration_count` to a process-wide pool. Once a destructor is declared, the compiler no longer generates move operations, so I must default the copy and move constructors and assignments explicitly, keeping moves `noexcept`. A moved-from result has empty vectors, probably with zero capacity, so its destructor gives the pool nothing, because the size check rejects it. I considered letting `reserve_samples` reuse a buffer of at least the wanted capacity. I chose an exact match instead, so a reused result looks the same as a fresh one and a small run never holds a large buffer. That only works if every path reserves exactly. So `times` and the event counts must also grow through an exact-capacity copy, like the states do. I'll pull that copy into one helper that first tries the pool when the vector is empty.

The pool must not allocate, because the destructor calls it and the methods are `noexcept`. So it uses a fixed array of six slots, each holding either a `double` vector or a `uint64_t` vector, behind a mutex for concurrent runs. It keeps only buffers from 1 MiB to 64 MiB, and at most 64 MiB in total. When there is no free slot or no room in that budget, it evicts the oldest slot by a stamp counter, so the newest buffers survive. A buffer is taken only by a request for the same element type and the same capacity. Taking it removes it from its slot, so a buffer never serves two live results. The pool is allocated with `new` and never freed, so a result destroyed during static destruction still finds it.

Now the edge cases. Inside the eviction loop, `oldest` can't be null when it is used: a buffer that passed the size check fits in an empty pool. `take` rejects capacities under the threshold up front, so an empty slot's zero capacity never matches. A kept vector is cleared before it is stored, so it comes back empty. Only its capacity carries over, and `num_samples` starts at zero as it does for a fresh result. If the vector to reserve already holds data, the pool is skipped and the copy path keeps the contents.

The header comment on `reserve_samples` should describe the reuse, the 1 MiB–64 MiB window, the total cap and the reason behind them.

A test should check the following. A destroyed result's three data pointers reappear in the next same-length reservation, empty and at the fresh capacities. A second live result doesn't get the buffer that the first one holds. A reservation one sample longer gets new memory at its own exact capacity, and the buffer it passed over is still there for a later same-length result. After five results of other lengths, the last one's buffer is still available. A small reservation keeps its exact small capacity.